The simulator has no way to model a terminal whose record numbering starts again, as when a unit is replaced under the same terminal number or a terminal is reset. Collection software must handle POS_Sequ going back to 1. Today that case cannot be tested. A "renumber <id> [n]" command is wanted for it. The new records must still carry card numbers distinct from earlier ones.

Today MakeSwipe builds each card from t.records.next_sequence(). Card and POS_Sequ are therefore the same count, and nothing resets the numbering. If the numbering restarts, the sequence goes back to 1, and new swipes would then repeat the cards of the earlier records. A test could not tell old records from new ones. So the card has to come from a separate count, next_card(). That count is the records made since the store began, plus one, and carries on across a restart. RecordStore::RestartNumbering clears the records, the handed batch and the deleted cursor.

The new RestartRecords takes the lock, restarts the numbering and makes n swipes. It always calls SaveState, unlike AddRecords, which saves only when kept > 0: the clearing has to persist even when n is 0. The state file needs cards= so the offset survives a reload. The push terminal needs the same behaviour, with a generation counter so that late acks delete nothing. Tests should check that POS_Sequ starts at 1 after a restart, that cards continue, and that the state survives a reload.